The weekday letter table is copied into four places, and there are two separate "first non-blank line of a memo" routines that disagree: one breaks only on '\n', the other also on '\r' and handles truncated reads. The calendar, listings, notices and iCal should share one definition of each, so they cannot drift.

Today listEntry, noticeSummary, dayLine and dateWithEra each hold their own static u"月火水木金土日" table indexed by dayOfWeek() - 1. I'll give number_text one function for the weekday letter and have all four call it. The first-line problem is subtler. This file's firstLine splits on '\n' and trims. The overview code has its own anonymous-namespace firstLine that treats '\r' and '\n' as breaks and, when cutShort is set, drops a trailing replacement character from the last line. So an iCal summary and the calendar cell could differ for a memo whose lines are split by lone '\r'.

Rather than keep both, I'll drop the listing version and make the overview one public in memo_overview.h as firstLineOf, with cutShort defaulting to false. That keeps the truncation handling for readFirstLine. ical_import and ical_export then include memo_overview.h and call it, and so does the listing test. For CRLF text nothing changes, because trimming already removed the '\r'. A test should check that a lone '\r' separates lines, that blank leading lines are skipped, and that a trailing replacement character is dropped only when cutShort is set.